The lab-number dialogs (lab number selection, new lab number, general data, and the lab number hub) each carry their own copy of the same "run OnInitDialog once on first show" logic. That duplication should go away. Every dialog must still initialise exactly once, after the caller has set its members.

Today CLabNrAuswahlDlg, CLaborNrNeuDlg, CLaborNrAllgemeinesDlg and CLabornrDlg each derive from QDialog. Each keeps its own m_initialisiert flag and overrides showEvent. That override calls OnInitDialog the first time the dialog is shown and then forwards to QDialog::showEvent. Initialising on show rather than in the constructor is deliberate: callers set members between construction and exec. So the timing must stay the same. Only the copies go. I put the flag and the showEvent override in a small shared base, CKalmoraDialog, which declares OnInitDialog as a virtual with an empty default. Each dialog then derives from it and marks its own OnInitDialog as override.

A free helper, or keeping the copies, would leave every new dialog to repeat the pattern. A base class fits because every one of these dialogs already has the OnInitDialog shape. In the headers, the QDialog include, the protected showEvent declaration and the flag all go. CLabornrDlg keeps its protected eventFilter. The base's showEvent definition is still to be written: set the flag, call OnInitDialog, then forward to QDialog::showEvent, in that order. A test should pin three things. OnInitDialog runs once across repeated show and hide. It sees values set after construction. Virtual dispatch reaches the derived override.